On a panel that has a menu bar, a graph control reports mouse event positions and its plot area in coordinates that are shifted by the menu bar's height. Every other control on that panel reports positions relative to the panel's content area below the menu bar. Graph coordinates should match the other controls, so that hit-testing and positioning code can treat all controls the same way.

Right now `attachGraphWidget`'s event sink and `getPlotArea` both take `detail::panelWidget(panel)` as the frame of reference. They call `mapTo` from the graph into that widget whenever it is an ancestor of the graph. If a panel is a `QMainWindow`, that widget is the whole window, menu bar included. The mapped point therefore picks up the menu bar's height, while other controls measure from the content area. The cause is the reference widget, not the mapping, so I will fix the reference once. A small local helper, `panelArea`, will return the main window's `centralWidget()` when the panel is a `QMainWindow` that has one, and otherwise the panel widget itself. Both call sites then use it. Correcting by the menu bar height would be brittle, because toolbars, dock widgets or a hidden menu would also shift the origin.

The existing `isAncestorOf` guard still matters. If the graph is not inside the central widget (for example, it is reparented elsewhere), positions stay in the graph's own coordinates. A window without a central widget falls back to the old behaviour. A test should put a graph on a panel with a menu bar and check two things: a click's reported x/y equals the graph's offset within the central area plus the local point, and `getPlotArea`'s left/top agree with the same origin. A panel with no menu bar should give unchanged results.